When a search or programming worker finishes, the only thing a caller learns about a failure is a localized message such as language text 12 or 13, or an "update error" string. A front end or script cannot tell, without parsing words, whether a port was missing, a device had no identity, a line was refused, or the run was stopped, nor which line was involved. Each finished worker should expose a structured outcome: how a programming pass ended, why a port could not be opened, and which memory line failed. The worker tests should confirm these values.

Today the worker tests record, for each worker's final report, three things read inside the report handler: `Error()`, `Port()` and `DevID()`. For a search worker that happens on `kSearchFound` or `kSearchFailed`, and for a programming worker on `kProgDone` or `kProgFailed`. Every failure assertion therefore compares strings: `LangText(12)` for a port that will not open, `LangText(13)` for a device with no identity, and "update error 0xF00n" for a refused line. That ties any consumer to the wording and the current language. It also hides the difference between a line that failed on its own and a pass the user stopped, because both can leave the same text behind.

I want the workers to carry a typed outcome beside the text. A programming worker gets `End()` returning a `TProgEnd` (Programmed, LineFailed, NoIdentity, NotOpened, Stopped). Both worker kinds get `OpenFailure()` returning an optional `TOpenFailure` whose `Kind` is a `TPortFault` such as NoSuchPort. A programming worker gets `FailedLine()` returning an optional `TLineRef` that pairs a `TMemoryKind` with a line number. I am not replacing the text, because existing handlers still show it. These facts are added so nobody has to read them back out of the text. Using `std::optional` keeps "the port opened" and "no line failed" distinct from any real value, with no sentinel needed.

In the fixture I extend `TFinal` with `end`, `open` and `line`, which means including `<optional>`. The values are captured in the same handler, at the same point as the text, because what matters is what the handler can read during the last report. The worker implementation has to make these values readable by then, and I still need to check that it sets them before sending the final report. A search worker has no pass end or failed line, so its final stores `TProgEnd::Programmed` and `std::nullopt` as fillers, and only its open failure means anything.

The edge cases are what make the tests useful. When a retried line finally succeeds, the error text stays (the `ThreeAttemptsPerLine` comment already says so). The failed-line reference should behave the same way: worker 0 ends Programmed but still reports Flash line 1. Worker 1, which gives up, reports LineFailed on Flash line 2. When a run is stopped after progress 25, the end is Stopped and the line is Flash 2, the one not written, while the device is not reset. A hang-up mid-run counts as LineFailed on Flash line 1, not as a port fault. A silent device must have no open failure, because the port did open. That is the one typed fact that separates it from a missing port, since otherwise only their texts differ (text 12 against none).

The port-not-opened paths, for search and for programming, must both give `TPortFault::NoSuchPort`, and the programming one must also end NotOpened. The identity-less device must end NoIdentity. The clean programming run must end Programmed with no line. I keep every existing text assertion so the message behaviour stays fixed alongside the new fields.

Other parts of the project move at the same time and are not this file's concern: the window-class registration is being folded into one `RegisterChildClass` helper, and the example program now takes a package file, as `nerid container` writes it, as well as an updater. Neither affects these worker tests. The example's "absent (no such port)" output probably comes from the same port-fault information, but I'd confirm that separately rather than assume it.